The rollback session currently owns the game itself. It keeps the match state, takes the sound outputs and drawing callbacks, and knows the seed. Because of this, the online play code has to copy the shown state into a fixed place before every draw, and the session cannot be used apart from this one game. We want the session to handle only inputs, timing and rollback, with the game plugged in from outside. The simulated-match test harness must keep driving both sides as it does now, with the same determinism checks against a local reference run.

Today the harness builds each side's session with its sound and drawing outputs and itself as the packet sender. It points the shown-state pointer at the session's shown state. It asks the session for the current state when the player decides, and it forwards screen keys one at a time through pressScreenKey for Esc, Enter and F10. When it sends the welcome it reads the seed back from the session. All of this breaks once the session stops owning the match, since the config no longer carries a seed and the session no longer holds states or outputs.

The runner therefore has to own the game. I give each runner an OnlineMatch built on its output and call begin with the plan's seed and confirmed sink. I pass it to the session as the game it drives, and point the shown picture at the match's picture. The seed moves onto the Side and onto the runner, so the welcome sends r.seed and the scripted players are seeded from plan.seed instead of config.seed. The session now deals only in packed input bits, so I set config.heldBits to the held-record width. Held commands go in as packInput of a FrameInput with no screen keys. Screen keys go in through addToNextInput as packed input with an empty command, and the per-key loop disappears.

Drawing was once triggered by the session's drawing callbacks, and now the caller has to present. I call present after update, but only while the session has not ended, so a finished match does not draw a stray frame. The online play code needs the same treatment: the ScreenDrawing glue and the shown-state sync go away, OnlinePlay owns or borrows an OnlineMatch, and the match end check uses endedByTheGame.

The tests should keep asserting what they do now, against the new owners. Confirmed hashes and states come from m.game(side). Confirmed inputs are unpacked back to FrameInput before they feed the reference run, with empty input when nothing unpacks. The cue counts must still match, and the frame must still be drawn at most once per frame played. That last check probably guards the condition on present.